Composing a frame today depends on mutable state on the animation: the caller sets CurrentFrameIndex and Playing before calling ComposeFrame, and in playing mode video layers advance through their stored frames on each composition. Exports, tests and benches all set these flags by hand. That makes rendering order-sensitive and rules out composing from a const animation. Rendering a frame should take the frame and its timing explicitly and leave the animation untouched.

In the helper that builds reference frames, I load the project, call MakeFrameSequence(false), set CurrentFrameIndex to i and call the ComposeFrame member for each frame. The result therefore depends on whatever index was written last, and in playing mode video layers take the next stored frame on each call. The plan moves composition to a free function that takes the animation, the frame and a clock value, either stepping at a frame index or playing from an index at a tick. The caller then states the timing and nothing on TAnimation changes. I prefer this to adding a reset call. A reset would still leave hidden state around, and it would still keep callers such as RenderStoredFrame from taking a const TAnimation.

This helper only needs stepping at i, with the new render header included. MakeFrameSequence no longer takes its boolean, so each caller has to change too: the project-building helpers, the sample-project test and the composition tests. The tests should pin two things. Stepping must select a video layer's stored frame by index, with the layer absent before the first resequencing and beyond the end of the store. Playing must depend only on the tick, so composing ticks 3, 1, 2, 1 in that order still yields each tick's own picture.